Several of the synthetic pictures that the screen tests build show the sprites they carry as stray blocks on the page. The keypad pictures for the terminals and the lift have a lone blue square in the top-right corner. The digit lock has a piece of a bar in the lower left. The board lock's cursor and piece sit loose in the margin. The dial lock picture also has no sprite for the selected button, so nothing can check that the selected button blinks. The pictures should read as deliberate page designs, with each sprite part of the layout, and the dial lock should carry a selected-button sprite that tests can check.

Today `keypadPicture` paints a 60 by 50 block of `synthetic::kLitKey` at x 580 at the top of the picture and fills the rest with the picture tile. The terminals and the lift light a selected key by copying from that corner. The whole picture is also the page's background, so the source block shows up as an odd rectangle in the corner. `digitLock` draws its lock bars only where y is 460 or more and x is under 300, which leaves part of a bar at the foot. `boardLock` puts the cursor frame and the red piece in the left margin with nothing around them. `dialLock` has the solved marker at 0, 23, 48 by 24, and no sprite for the selected button at all.

The screens read their sprites from fixed coordinates, so I can't move the sprites. The better fix is to shape each picture so the sprite belongs to it. For the keypads I'll make a header band of the lit-key blue across the whole top of the picture. Its top-right corner is then still the lit-key source. The band has to be as deep as that screen's keys are high: 40 on the terminals and 50 on the lift. So `keypadPicture` takes a key height, and the two callers pass 40 and 50. Under the band I'll add a two-pixel light rule in a new header-rule colour so the band has an edge.

For the digit lock, the bars become a full-width band wherever y is 460 or more, plus a matching band where y is under 20. The sprite region under x 300 is then just part of a frame. The bar colour moves into a shared constant so tests can compare against it.

For the board lock I'll add a tray around the two sprites: a rim 73 by 163 at 0, 290, with black inside from 0, 292, 71 by 159. The tray test comes after the two sprite tests, so the sprites still win where they overlap it. Black is keyed out where the screen draws the sprites, so the tray's black costs nothing there.

The dial lock gets a selected-button sprite at 0, 0, 48 by 23: amber in the middle with a light rim two pixels wide. Row 23 becomes black, and the green solved marker shrinks to rows 24 to 46. The two sprites share that black row, which is keyed out. I still need to check that the screen's source rectangles for both sprites really take row 23 as a keyed-out edge. I also need to confirm that a solved marker one row shorter still covers what the existing checks sample.

The new colours (header rule, dial selected, lock bars, tray rim) go in the shared synthetic header, so the fixture and the tests use the same values. The tests should pin down the page's look, not the sprite coordinates:
- The terminal page's top shows the lit-key blue at several x positions from 4 to 636, at depths both under the 40-pixel band.
- The digit lock shows bar colour at the left, middle and right of both the head and the foot.
- The board's margin is black around and between the sprites, and the rim colour shows at x 72.
- On the dial, the selected sprite's amber appears across button 0's face while it blinks, and never on buttons 1 to 3. This sampling has to run across several screenshots, because the blink may be off in any single one.